The proxy already answers 502 with a JSON error when an upstream's declared Content-Length is over the 64 MiB buffering limit. An answer sent with chunked transfer encoding carries no declared length, though, and the limit needs to hold there too. It should be checked as the chunks arrive, not only once the whole body has been read. The client should get the same small 502 error body, with no partial page. This matters because the proxy holds such answers in memory.

The existing fault test, AnUpstreamAnswerTooLargeToHoldIsA502, covers only the declared-length path. A PageServer serves a body one byte over 64 MiB, and the test checks the 502 status, the application/json type and the exact error text, "upstream answer larger than 64 MiB". It also checks that a 1 MiB body still passes with a 200. Nothing in the test pins what happens when the size only becomes known chunk by chunk. So a chunked answer could slip past the check, or the proxy could wait for the whole body before refusing it.

I want the test to use a ScriptedUpstream that sends a chunked head and then one chunk-size line declaring 4000001 in hex, which is exactly 64 MiB plus one. After that line it sends only 1000 bytes of data. The proxy should refuse as soon as the accumulated size, counting that declared chunk, would pass the limit, without waiting for the rest of the data. If the proxy only counted bytes as they arrived, this request would never finish. I'll move the status, type and body checks into a small helper, expect_too_large, that takes a label so a failure names its case. The helper also asserts that the body is under 1000 bytes, which makes sure the 1000 bytes already received are never forwarded as part of a truncated answer. Because the new case uses the ms literal, I'll move the chrono_literals using-directive above the helper.

On the proxy side, the body reader probably needs a limit on the chunked path that turns the overrun into the same 502 message. I still need to check how the parser limit is set for chunked bodies.